Entry names in skin archives are decoded through a codec that not every Qt build provides. On some builds, names stored without the UTF-8 flag, and archive comments, may come out wrong. Names should decode as code page 437 on any build, and repacking should keep comment bytes unchanged.

Today `openForReading` asks QuaZip for the "IBM437" codec by name for both file names and the comment, and `Repack::run` does the same for the comment it writes back. Whether that codec exists depends on how Qt was built, so the unpacker's `info.name` is probably only right where it does. The rest of the code trusts that name: the control-character check, `safeRelativePath`, the folder test and the messages. On a build without it, names are probably read some other way, and comment bytes may not survive a repack.

I'd rather not depend on the codec at all. I'll have QuaZip pass names and the comment through as Latin-1, one character per byte, found with `codecForMib(4)` because every Qt has it. Then I'll decode names myself in `entryName`. The 0x800 flag means UTF-8. Without it, I'll use my own code page 437 table in `fromCodePage437`. `checkEntry` will then use that decoded name everywhere it now uses `info.name`. Invalid UTF-8 is already refused before this point, so `fromUtf8` only sees valid input. `Repack` keeps `setUtf8Enabled(false)` around close, so a comment written through Latin-1 keeps its bytes exactly. Tests should cover three cases: a high-byte name without the flag decodes to the code page 437 characters, the same bytes with the flag decode as UTF-8, and a comment with high bytes comes back byte-for-byte after a repack.